The Add/Modify custom unit dialog exposes its internals. Callers such as the custom units form reach into its combo box and value field to preset a unit relation. They must also remember to call its validation routine before showing it, so that the OK button starts in the right state. Its mode values are loose unscoped constants, and the same is true of the Add/Rename category dialog. I want these dialogs to manage their own widgets and initial button state, with scoped mode names. Callers should preset values through the dialog's own interface. Then forgetting a step can no longer leave the dialog in a wrong state.

Today cmd_AddClick builds a Tfrm_AddCustUnit with the AddMode constant and calls dialog.IsOk() by hand before exec(). cmd_ModifyClick does more. When GetUnitRelation returns a real position, it sets cmb_Unit's current index and writes ToQString(relation.Value) into txt_Val directly. When the position is -1, it calls SetBaseUnitMode. Either way it then calls IsOk() itself, and afterwards it compares Mode() against BaseUnitMode. So the form knows the dialog's widget names and its need for validation. That coupling is what makes the OK button's enabled state depend on every caller remembering IsOk().

My plan is to have the dialog refresh OK itself whenever its inputs change or its mode is set. Then the explicit IsOk() calls can go. I'll add a SetSize(position, value) method so the modify path presets the reference unit and value without touching cmb_Unit or txt_Val. The mode enum becomes a scoped TMode with Add, Modify and BaseUnit. The category dialog gets the same treatment with Add and Rename. I prefer a narrow setter over simply keeping the widgets public with a comment. A setter lets me later make the widgets private. It also guarantees the OK state is recomputed after preset values land. Edge cases: the base-unit path still goes through SetBaseUnitMode, and the first-unit add case must still start with OK disabled until a name is typed.

Tests and the help/dialog factory helpers currently use the old mode names. Some cast to the dialog type to poke txt_Name, cmd_OK, cmb_Unit and cmd_Help. I'll switch them to TMode and look the widgets up by object name. The tests should pin down that OK is disabled initially and enables after entering a name, that the base-unit placeholder text shows, and that modify still preserves relations and renames dependents.